When a workflow runs, its run task holds one pool thread for the whole run. The elements' tasks, including two report writers that should run side by side, then get fewer threads than there are processors. The run's work should still get one thread per processor.

Right now the TaskSchedulerImpl constructor sets the pool's maximum thread count to qMax(2, threads). Here threads comes from the resource pool's ideal count, or QThread::idealThreadCount() when there is no pool. A workflow run task blocks its thread until the run ends, so it permanently takes one of those slots. The run's own tasks then compete for the rest. On a two-core machine only one slot is left, so two writers that need each other at the same time cannot both start. I will raise the cap by one so the waiting task's thread does not count against the processors. That costs less than teaching the scheduler to release a thread while a task waits. The minimum of two stays as it is, and the extra thread is added on top of it.

The test should register one task that waits until it is released, then start qMax(2, idealThreadCount) tasks that each wait for all of the others to have started. It should assert that every one of them saw the full group, then release the waiter and check that the top-level task list drains. The test takes its count from QThread::idealThreadCount(), and the scheduler may use the resource pool's figure instead. I need to check that the two agree in the test fixture.